While writing a poem on the creation page, there is no way to check the draft against the 格律 (tonal pattern and rhyme rules), and no way to look up which rhyme group a single character belongs to. Add a 格律 window beside the main window that checks the draft. The user should be able to open or raise it with a button on the page, with F9, or from the draft's right-click menu. The same right-click menu should also look up the clicked character's rhyme. This lets poets check their work without leaving the draft.

Today wireCreationPage only connects the combo boxes and the ok/save buttons to TW's handlers, so nothing on the page leads to a checking window. The CreationPage side will get a 格律 speed button and a draft context menu, and they will emit gelvRequested and rhymeLookupRequested. Here in TW I connect those two signals to Edit_gelv_SpeedButtonClick and gelvLookUp. I also add a window-level F9 QShortcut so the key works wherever focus is in the main window. I give the shortcut an object name so tests can find it.

I create the window lazily in a gelvWindow() accessor and keep it in m_gelv, which starts as nullptr. Building it at startup would open the rhyme-book database even for users who never use it. A single instance also means the button, F9 and the menu all open or raise the same window instead of stacking copies. The window is parented to TW so it is cleaned up with it. It is given Edit_DBRichEdit so it can follow the draft as it is typed, and rhymebookschema::defaultPath for the books. A lookup made before the window exists has to create the window first, and the accessor covers that case. Tests should check that the button and F9 both yield one window, that it becomes visible, and that a lookup from the context menu reaches it.